The HTTP client's tests can only build servers with cpp-httplib, and that library always answers with well-formed HTTP. So nothing tests how the client behaves when a server answers with no status line, with a status code that is not a number, with a header line far beyond the client's limit, or with bytes trickled out slowly enough that the stall limit never fires. The test helpers need a loopback server whose answers a test controls byte for byte. Then each of these cases can be checked for the exact error it produces, or shown to end at the deadline.

The test helpers give me a cpp-httplib server on an ephemeral loopback port, a log of the requests it received, a listener whose connections never complete, and proxy variables that point at a dead port. cpp-httplib formats every response itself. A test can control which status code and body come back, but it cannot send an HTTP/0.9-style reply, a status line like "2x0", a header line of 200000 bytes, or one byte every few milliseconds through the head. Those are the answers I want the client to name clearly, and this file has no way to produce them.

I will add a small server built on plain sockets. It binds to 127.0.0.1 on port 0, listens, and reads the bound port back with getsockname. A single thread then accepts connections one at a time. For each connection it reads until it sees the blank line that ends the request head, calls a function the test supplies, and closes the socket. The function gets the file descriptor plus an atomic flag, so that a slow answer can notice the destructor and stop. If socket, bind, listen or getsockname fails, the constructor closes any socket it opened and throws; a test cannot run without its server. Two static helpers cover the usual answers. Send loops until every byte is written, and uses MSG_NOSIGNAL so that a client hanging up early does not kill the test process with SIGPIPE. Trickle sends one byte at a time with a fixed gap and checks the stopping flag before each byte. I am not building a general server: one request per connection and sequential accepts are enough, because every test here makes one request and then waits.

Shutdown is the delicate part. The destructor sets the flag, calls shutdown on the listener so the blocked accept returns with an error, joins the thread, and only then closes the listener. Closing first would leave the thread blocked, or would let the descriptor number be reused while the thread still holds it. A test may also be destroyed while Trickle is in the middle of an answer. The flag makes Trickle return within one gap, and a send to a peer that has gone returns an error rather than raising a signal. When reading the head, a recv that returns zero or less just ends the read, and the answer is sent anyway. Url builds the address from the port, in the same shape the loopback server's addresses take.

The other tests change alongside this one: the client's error messages now end with ": " followed by the requested address, so the existing expectations have to include it. The new tests should check the exact text for each raw answer. A missing status line and a non-numeric status code should both give "the server's answer is not HTTP". An oversized header line should give "a header line of the answer is too long". Each message is followed by the URL.

One more test should show that a server which trickles out its headers with 10 ms gaps, over more than 60 lines, never triggers the stall limit, and that only the overall deadline ends the request. A matching case should trickle the body from the cpp-httplib server.